Reading large mesh documents is slower than it should be: every record line of points, grid points and triangles is split into a fresh list of copied strings before its numbers are parsed, and such sections can run to hundreds of thousands of lines. Reading should avoid those per-field copies while giving exactly the same fields and numbers as today, including for odd spacing, tabs, trailing commas and quoted fields. Integer parsing should also be firmly pinned down at its limits, and a failed parse must leave the caller's value untouched.

Today `splitFields` builds a `QStringList` and copies each field out of the line, and the record readers call `commaSplit` for every line before `intField` and `realField` parse the copies. I am adding a split that returns `QStringView`s into the line. It is built on the same field walk as `splitFields`, so the two cannot drift in their reading rules. `parseInt` and `parseReal` will take views, with `QString` overloads kept inline.

Quoted fields are the catch. A quoted field's content is not a plain slice, because its quotes are stripped and doubled quotes are collapsed. I do not return a mix of views and owned strings. Instead, `commaSplitViews` refuses any line that contains a double quote and leaves its output empty, and the caller falls back to `commaSplit`. Quoted numeric records are rare, so the simple refusal costs nothing in practice.

The existing table test in `SplitFollowsTheReadingRules` is the right place to hold this. For every comma case I check that the view split succeeds exactly when the line has no quote. When it succeeds, the copied views must equal the `splitFields` result. When it refuses, the views must be empty. I also add two cases. In "a, " the trailing comma is followed by a blank, so it yields only "a", unlike "a," which yields "a" and an empty field. The other case, "\t1\t,2\r", covers tabs and a carriage return around the fields. The trailing-comma empty field comes back as a null view, so I compare via `toString` against the expected list.

Because `parseInt` gets a view-based body, I want its edges pinned. The test accepts INT_MAX and INT_MIN, "+7", "-0", and a long run of leading zeros before 42, so digit count alone must not be mistaken for overflow. It rejects "-2147483649", a twenty-digit number, "+-5", "5-" and "1e3". After all the rejections the output value must still be 11, so a failed parse may not write a partial result. Whether the current implementation already holds to that still needs a look.